Documents opened in the editor ignore what the user has configured in the INI file. Reading codes, backup behaviour, file types and keyword masks all come from built-in defaults. Documents should pick these up from the loaded settings so that user configuration actually takes effect.

In EditorStartup::loadSettings the app settings are loaded and the keyword and data files are read into data.keywords and data.data. Nothing ever pushes those values into the default document environment, so new documents still carry the compiled-in defaults. That is why INI changes to reading codes, backups, file types and keyword masks seem to do nothing. The natural place to fix this is right after the keywords are loaded. At that point appSettings(), ansiCodePage_ and data.keywords are all available, and I can set defaultDocumentEnvironment().settings from a conversion helper kept in the document layer.

I'd rather do the conversion there than have each document read appSettings() itself. That keeps the document code free of any app dependency and makes the mapping testable on its own. One caveat: documents created before this point, such as any opened during earlier startup steps, probably still hold the defaults, so the startup order needs a look. A test should load a non-default INI and check that the environment's settings reflect the reading codes, backup flag and keyword masks from it.